On the settings screen, the notes under the Currency button ("One currency for the whole budget…") and the Start over button ("The current budget is copied to the app's backups first.") are only plain text below the buttons. A screen reader that lands on either button never hears its note. Each note should be read as its button's description, the way notes under fields are read elsewhere in the app.

In buildForm the two footnotes go straight into the layout as anonymous QLabels. Nothing connects them to currency_ or startOver. Assistive technology reads a button by its name and its accessible description, and neither button has a description, so the note is lost unless the user wanders through the labels on their own.

The fix is to keep each footnote's QLabel in a local variable, set the button's accessible description to that label's text, and then add the label to the layout as before. Copying the label's text means the wording lives in one place. Both notes are fixed text set once while the form is built, so a plain setAccessibleDescription is enough here. The editor's updateDescription helper seems aimed at text that changes after the widget is shown. The label stays visible for sighted users.

A test should find the Currency and Start over buttons through the accessibility layer and check that each button's description equals its note's exact text.